Some Modbus instruments can only be told apart, and their firmware version read, through Modbus Read Device Identification (function 2B, MEI type 0E, basic objects). Today the shared collector base checks only the identity registers and reads the version from a register. A model's row should be able to ask for the identification at Open. The vendor and product code must match, or Open fails with that row's own failure result. The revision should be the firmware version that GetParameters reports.

Right now Open in ModbusHexCollection runs the probe, falls back to Modbus TCP framing, and then calls identify(). getVersion reads map.version as one register. The options have nowhere to say a device answers 2B/0E. The reply reader also has no rule for a reply whose length comes from its object count and per-object lengths. So I am adding an Identification struct to the options: vendor, products, failure, and beforeIdentity so a row can put the step before or after the identity registers. An empty vendor keeps today's behaviour. replyForm accepts 0x2B with a new DeviceIdentification length, bounded by MaxBodyBytes so that lengths adding past a frame count as refused. I do this in the reader rather than padding a fixed length.

getIdentification makes one try. It rechecks the header and that the count is exactly 3. It walks each object's length inside the body and logs "!LengthNum:" on a mismatch, "Company = " on a wrong vendor and "Code = " on a wrong product. identificationStep sets the row's failure, emits Close_signals and returns false. getVersion hands off to getIdentification when a vendor is set. The tests should pin down the reader's cases: a good reply, a long revision, no objects, a counted object that is missing (wait), lengths beyond a frame, another MEI type, a bad CRC, and 2B arriving when the row asks for no identification.